The users-log command always prints its progress text ("Downloading users log...") and its cancellation message ("Cancelled") in English. Other commands are being given a choice of output language, and users-log should accept the same language choice as they do. These messages should appear in the chosen language, so that the command's output matches the rest of the localized tool.

Right now UsersLogCommand builds its progress line and its "Cancelled" fallback from plain QStringLiteral text. Nothing passes through a translator, and the command does not offer the language option. The sibling commands are moving to CliLanguage::option() in their option lists and to QCoreApplication::translate with the "Cli" context. DeviceCommand::execute is gaining a CliLanguage::apply call right after parsing. Since UsersLogCommand is a DeviceCommand, it probably gets the installed translator for free once it declares the option. So all this command needs is to add CliLanguage::option() to options and to wrap both strings in translate("Cli", ...). I need to confirm that run() is actually reached through DeviceCommand::execute.

The failure string that comes back from the worker is passed through unchanged. Only the empty-failure fallback gets translated, because the worker owns the other messages and whether those are localized is a separate question. The CSV the command prints from the buffer is not touched here. Tests should check that users-log accepts the language option and that an unknown value is rejected as a usage error through the shared apply path. They should also check that "Downloading users log..." and "Cancelled" come out translated when a translation exists, and that they fall back to English otherwise.